The earthwork statement window passes whatever is typed in its chainage boxes straight into its work. Typing a malformed or partial chainage into From/To and pressing Show, Export, Detail or the hollage button runs queries, names files and opens dialogs from that text. Typing into the saved-range pair and pressing Add writes it to the project's saved ranges. Each of these actions should first check the range it uses against the project's kilometre digit setting and do nothing if the range is not valid. This matches the other statement and layer windows.

Right now `frmStmt::range()` is a const one-liner that builds a `core::ChainageRange` from `cboFrChn->currentText()` and `cboToChn->currentText()`. `cmdShow_Click`, `cmdHollage_Click`, `cmdExport_Click` and `cmdDetail_Click` all take the range from it. `cmdAdd_Click` builds its own range from `cboFr`/`cboTo` in the same raw way. So free text reaches `stmt::readSections`, `stmt::statementWorkbookPath`, `stmt::writeAreaDetail`, the `frmHollage` constructor and `stmt::appendSavedRange` with no check. The saved-range file is written first, so a bad entry ends up stored.

The cause is that nothing between the combo box and the consumer knows what a chainage should look like. The project's `main_.kmDigits()` decides how the kilometre part is written. The shared statements `RangeBoxes.h` gives me `readRangeBoxes`, which takes both boxes and that digit count and returns an optional range. I call it at each entry point and return when it yields nothing. It probably reports the problem to the user itself, so the handlers need no message of their own; I still need to confirm that. It may also tidy the box text, which is likely why the checked accessor can't be const.

I keep two accessors instead of making `range()` optional everywhere. The new `checkedRange()` wraps `readRangeBoxes` for the action handlers. `range()` stays const but moves to `rangeAsTyped` with the same digit count, so any remaining caller that only needs the text, and must not raise a prompt, keeps working. I still need to check which callers those are. `cmdAdd_Click` calls `readRangeBoxes` directly on `cboFr`/`cboTo`, since that pair has nothing to do with the statement range.

Placement matters. In `cmdShow_Click` and `cmdDetail_Click`, the check runs before the `try`, so a rejected range never opens a progress scope or touches the database. I bind the checked result by reference instead of copying it. In `cmdHollage_Click`, the check comes before `frmHollage` is constructed, so no dialog opens on a bad range. In `cmdExport_Click`, the early return sits inside the existing `try`, after the option flags are gathered but before the path is built and the progress bar shows. Leaving there writes no workbook and shows no save message.

The sibling windows follow the same pattern. `frmStmt2` switches `range()` to the optional form for Show, Export and Detail. Its `Form_Load` keeps raw text for `restoredRange` so loading never prompts. `frmLaying` and `frmStmtLyr` use the layers copy of `readRangeBoxes` for their compute and show paths. Their exports still pass the raw box text. `frmLayerQry::Lst2` checks only when `chkAll` is off. It falls back to two digits if no main state exists, and clears the list on failure so Apply writes nothing.

Tests should cover the following. A malformed From or To makes Show leave the grid untouched without reading sections. Add leaves the saved-range file unchanged and does not add to the list. Hollage opens no dialog. Export produces no workbook file. Detail creates no area-detail file. A well-formed range, including one whose digits match `kmDigits()`, should give the same results as before. It is also worth covering a value accepted under one digit setting and rejected under another.